The pool import routines, which read a file or folder of IDs, check for duplicates and write them in one transaction, only work against the concrete local storage class. The station is moving to a storage abstraction that can also be backed by a shared pool database, and the service dialogs and the command-line pool tool now open their store through it. Import should work with whichever store the site is configured for, local or shared. It must keep its current behaviour: the same sources per type, the same stages and messages, and the same results.

Right now the whole import path in this file takes a CMyDataInfP2p by reference: ImportFile, ImportFolder, FinishImport and the local ReadFailed helper. It also reaches into that class for its MAC type constant, CMyDataInfP2p::kMacType, when mapping a type to its ImportSource. Callers elsewhere now hold an IIdStore, for example the MAC dialog's service_.Storage() and the pool tool's OpenStore. So import cannot be called without going back to the concrete class. That class dependency is the only thing keeping this file tied to local files.

I want the signatures to take IIdStore& and the header's forward declaration to name IIdStore. There, the default arguments for pid, subPid and stored stay as they are. For the MAC case in ImportSourceOf I'll use kMacTypeCode from the ID-apply protocol header, which the MAC dialog already uses, so there is no storage-class constant to copy onto the interface. Keeping a downcast to CMyDataInfP2p inside the import would be simpler, but it would break for the shared-pool store. Putting the switch on the protocol's type code keeps the mapping independent of the storage backend.

The body of FinishImport has to be checked. Any member it calls on storage, such as duplicate lookup, transactional write or count, must exist on IIdStore with the same meaning. Any comparison against a raw status such as 1 should probably become StoreCode::kDone, as it does in DecideHandOuts and the dialog's clear. Tests should pin down three things. Each type still maps to the same ImportSource, with the MAC code as TextFile. A duplicate answered No or NoToAll still cancels and writes nothing. The stored count matches the rows written through any IIdStore, including a fake one.